When several clients upload at the same time, their uploads take turns being checked and stored instead of running side by side. Each upload waits for the disk flush of the others, so parallel senders see much higher latency. Concurrent uploads should proceed independently.

RunHttpServer creates an asio::thread_pool called checks with only two threads, next to an io_context with kIoThreads (4). Checking and keeping an upload are posted to that pool, and the keep step probably blocks on a disk flush. With two workers, at most two uploads can be in their flush at once. Every further sender sits in the pool's queue behind someone else's flush, so time scales with the number of concurrent uploads instead of with one flush.

Because the work is bound by the flush wait and not the CPU, the simplest fix is more threads, not a rewrite to async disk I/O. I'll add a named constant kCheckThreads = 16 next to kIoThreads, with a comment on why it's sized for blocking flushes, and build the pool from it. Sixteen is a rough bound. A burst larger than that still queues, but far less. A test should start many uploads at once and check that they overlap rather than finish strictly one after another.